The traffic sampler thread stops every cycle to wait for the GUI thread twice. It does this once to ask the adapter dialog which adapter is chosen, and once to write the speed texts, even when those texts have not changed. It also reads the stored adapter name straight from the store, with none of the error handling and logging the probe now has. The sampler should not tie up the GUI thread for nothing. An unreadable adapter setting should be logged the way the probe logs its settings. After the speed lines are reset, for example when another adapter is picked, the next figures must still appear even if they are unchanged.

Today ChosenAdapter runs a Synchronize block just to check Form4 and call its ChosenAdapter. If there is no dialog, it opens a TRegistry on layout::kProductKey and reads layout::kCurrentAdapter. There is no try around that read. The probe code catches RegistryError, so a damaged value here could probably escape into the sampler thread. HandOver also runs Synchronize every cycle to push the texts into Form1 and Form7, even when they are the same as last time. That means two blocking trips to the GUI thread per cycle, usually for nothing.

For the adapter, I'll have the dialog keep a copy of its choice that another thread can read, PublishedChosenAdapter, and read it directly. The windows are made before the sampler starts and live as long as the process, so the Form4 pointer can be read without synchronizing. The dialog side still needs that published copy guarded properly, and I have to check that. The stored fallback moves to ReadProductSettings, the same reader the probe and the settings loader now use. A thread_local SettingsLog tagged "sampler" reports an unreadable value when it first appears or changes, not every cycle. An empty name still falls back to DefaultAdapter(EnumerateAdaptersWithRoutes()).

For the texts, I'll keep the last handed-over HandOverTexts behind a mutex and return early when the new texts equal it in all five fields. The record is updated inside the Synchronize block, after the windows have shown the texts, so the cache never claims something the screen does not show. The holder is a heap object that is never freed, because the sampler thread outlives main and must not touch a destroyed static. The catch is that the windows can replace the texts themselves. Form1's ResetSpeedLines does this when another adapter is picked, and then unchanged figures would never come back. So Form1 has to signal speedLinesReplaced, and StartSampler connects it to ForgetHandOver, which clears the record on the GUI thread under the same mutex.

Tests should pin down three things. First, a hand-over shows the texts. Second, a repeat hand-over of the same texts leaves a label the test overwrote untouched. Third, after ForgetHandOver the same texts are shown again. In the running-sampler test, calling ResetSpeedLines should put the reset text in Label3. The sampler's next cycle should then restore "0 Кб/с (0 Мб)" within a timeout, even though the figures did not change.